Python users who push many uint8 frames of the same size, channel count and row stride through one undistortion map pay, on every frame, the per-pixel position work of turning the float map into neighbour offsets and weights. The C++ library can now prepare a map once for a frame layout and reuse it, with byte-identical output and less per-frame cost. The Python module cannot reach this yet. Expose it: a call to prepare a map from an example image of the layout, and remap_image accepting the prepared map. A frame of another layout should raise ValueError.

Today the binding's remap_image takes an image and an UndistortionMap. It goes through remapSamples<T>, which checks the border against the sample range, takes the output shape from its caller, releases the GIL and calls dravik::calibration::remapImage with an UndistortionMapView. The destination row stride is computed from map.width times channels times the sample size. The C++ side now has CompactRemapMap, prepareRemap and a remapImage overload taking the prepared map for uint8 frames. None of these is bound, so Python callers still redo the per-pixel placement on every frame.

I want to reuse remapSamples and not copy it. Its only ties to the float map are the parameter type and the use of map.width for the destination stride. So I make the map type a second template parameter, and I take the stride width from shape[1], which the caller already sets to the output width. Through the existing path that is the same number as before, because the shape is built from the map's size. Overload resolution then picks the right remapImage. The prepared map is 8-bit only, so the prepared path calls remapSamples<std::uint8_t>. Since T is uint8 there, the border check refuses anything past 255.

For the Python surface I bind CompactRemapMap as a class with read-only width, height, source_width, source_height, channels and source_stride, and no constructor. The only way to get one is prepare_remap(map, image). It takes an example array because that is the simplest way to convey width, height, channels and stride together, and it reuses sourceImage, which already pulls those out. It refuses non-uint8 arrays with TypeError. It calls prepareRemap under a FailureReason so the library's reason is raised on failure. Then I add a remap_image overload with arguments (image, map, border, threads). pybind11 tries overloads in order, so a CompactRemapMap argument won't match the UndistortionMap one, and the reverse also holds. Explicit parameter types on remapPrepared keep this clear.

One hazard is a CompactRemapMap reaching C++ without a properly constructed object behind it. For example, a Python subclass whose __init__ never ran could pass an uninitialised instance. The file already guards its other classes with the CAMERA_PARAMETERS_PYTHON_INITIALIZED macro, so I apply it to CompactRemapMap as well. It has to sit at namespace scope before any use of the type. Since prepare_remap returns the map by value, pybind11 moves it into a Python-owned instance.

For the prepared path, remapPrepared builds the output shape from map.height() and map.width(), and adds a channel axis when the input is 3-D. A 2-D input keeps a 2-D output, matching what remap does for grey images. I don't check the layout in the binding. The C++ overload requires the size, channels and stride to match what the map was prepared for. The C++ tests exercise refusal of other layouts, with one log record, and of an unprepared map. That refusal comes back through remapSamples' reason.raise as ValueError, which is what the docstring promises.

The Python tests should pin down several things. remap_image(frame, prepare_remap(map, frame)) must equal remap_image(frame, map) byte for byte, for 1, 3 and 4 channels, including a frame with a padded stride, for example a sliced view. A uint16 image must raise TypeError both at prepare time and at remap time. A frame of a different size or stride must raise ValueError. An out-of-range border must be refused. The properties must report the prepared layout. A CompactRemapMap subclass instance whose __init__ was never called must be refused rather than used.